Today korvanu-cli can only compute a datafile or write the default problem. Anyone who wants the printed report has to open the graphical program and print it by hand, and that cannot be scripted or run on a build machine. The wanted addition is a `report` command. It computes a datafile and writes its printed report to a PDF given with `-o`. `--only` should allow a comma list of report sections, and `--colors` should print in colour. Bad or missing arguments must be refused with the usual usage error. The existing commands must keep working on machines where Qt cannot start.

At present main checks for `--help`/`--version`. It refuses anything other than `compute` or `new` and requires exactly three arguments, so every command takes one datafile. A report command does not fit that shape. It takes a datafile plus `-o REPORT.pdf` and optional `--only SECTIONS` and `--colors`, and the flags can come in any order. So I route `report` to its own parser before the compute/new check. The parser fills a request holding the datafile, the PDF path and the section options, then passes it to a report command that lives elsewhere.

The report side probably needs the program's print job, which means Qt. `compute` and `new` must stay free of Qt. So I guard everything with `KORVANU_REPORT`: the include, the usage lines, the parser and the dispatch. A build without it behaves exactly as before. The report command can reuse the compute path, because the computation is being split into loading the datafile, entering its folder, and running the problem against an engine state. That code still needs a look to confirm the report side uses it that way.

Argument edge cases matter. If `-o` or `--only` is the last word, it has no value. In that case it falls through to "unexpected argument" rather than being read past the end. A section name the section parser does not know is reported by name. Only the first bare word becomes the datafile, and a second bare word or any other dash word is refused. After the loop, a missing datafile or a missing PDF gets its own message. All of these go through BadUsage, so they exit with ExitRefused and print the usage text. The usage text itself lists the section names so users can find them.

The test should cover these cases. A full report produces a file that starts with `%PDF`, writes the step files, and prints a "Wrote the report to" line. `--only tables,graphs --colors` leaves out General Data but keeps the step results and maxima. A missing `-o`, a missing datafile, or an unknown section gives exit 2. A missing datafile also writes no PDF. Finally, `compute` still succeeds with a bogus QT_QPA_PLATFORM and plugin path. That last check needs the test runner to accept an environment prefix.